The graph window's course display button does nothing. It is greyed out and only carries a hint that the course display will come with the GPS windows. The window already saves and restores CogDisplay position and size settings, but nothing uses them.

The button should now show and hide the course display. When the display appears, it should give the course of the sample on screen straight away, and it should follow that sample as the chart redraws. A hidden display should not be fed. Closing the graph window should close the course display too, and any move or resize the user made should be kept in the saved settings.

Today GraphicDisplay disables gw::bCogDisplay in its constructor and sets the kCourseDisplayLater hint on it, so the button is inert. The window's Settings already carry cogLeft, cogTop, cogWidth and cogHeight, read from CogDisplayLeft/Top/Width/Height, and they are written back on save. But there is no course display object for them to apply to. Now that a CourseDisplay exists on the GPS side, the graph window can own its behaviour instead of pointing to a later step.

I'll pass a CourseDisplay& into the GraphicDisplay constructor next to the sampler, before the port, and keep it as a reference member. The display stays an independent object that the GPS code also knows about, so a reference fits better than having the graph window build its own. With an injected object, a test can inspect Visible(), Course() and Controls() directly. Both test fixtures that build a GraphicDisplay need the extra constructor argument, and so does the application wiring, which I still need to find and update.

Behaviour follows the window's life. Open() places the course display from the saved bounds before the graph form becomes visible, without showing it. OnHide() hides it, so Close() and any other hide take it down. A new ToggleCourseDisplay() hides it when visible. Otherwise it shows it and immediately calls ShowCourse with sampler_.Chart().ShownCourse(). Without that, the user would see a stale or zero course until the next redraw. Redraw() feeds ShownCourse() only while the display is visible, so a hidden display keeps its last value. I also drop the disable and hint calls so the button works.

For persistence, Current() should take the course display's live bounds instead of the values cached from load. The user can move or resize it, and those bounds must reach the saved settings after a close. One subtlety is argument order. Place appears to take left, top, height, width, and the bounds use clientHeight for height. I have to keep height and width from swapping in both directions, which is why the test uses different values, 250 and 240.

Edge cases include toggling before any sample has arrived, where ShownCourse probably returns whatever the chart holds as its default, and closing while the display is hidden, where Hide should be harmless. Also, Close can save records on auto-save before OnHide, and that ordering doesn't touch the course display.

The test should pin down several things. After LoadSettings and Open, the course display sits at 900,30 with size 250×240 and is not visible. I then feed PLT2 sentences through SentenceFramer and sampler_.DecodeDml. After the first toggle, the course reads 450 for "45.0" at once, not at the next redraw. A later sample of -90.0 gives -900. After the second toggle the display is hidden, and a later 180.0 sample leaves it at -900. Finally I show it again, move it to 700,60, resize it to 300×280 and close the window. The display must then be hidden, and after the cycles run the saved settings must hold exactly those bounds.